Downloads that pass through memory are slower than they should be. This covers protected (TLS) transfers and transfers on platforms that cannot splice into a file. Writing them in the same large batches used for spliced downloads makes a protected download noticeably slower. These paths need batching that keeps them fast without hurting the spliced path.

Today every download is written to its stream in batches of kWriteBatch, 1 MiB. That size suits the splice path, where bytes go through a kernel pipe of that size and never touch user memory. For bytes copied through memory, though, a 1 MiB batch means the data has left the processor's cache by the time the write copies it into the file. The comparison tool with --tls showed a protected download about a third slower at that size, and copying clear-text downloads slower as well.

I'll add a separate, smaller batch size for the copy path, 128 KiB. That is still large enough to keep the number of write calls low. I'll keep kWriteBatch for splicing and update its comment to say it is the pipe size. I'd rather split the constant than shrink it globally, because a smaller pipe would mean more splice calls. The copying code probably needs a look to switch it to the new constant. A benchmark should confirm that TLS and copied throughput improve while splice throughput is unchanged.